The startup tests that have two copies answer はい to the question about starting beside another computer's copy are built on file presence. Each copy's user polls for a file, and the test writes that file to release it. When both copies are given the same answer, they do not answer at the same moment. Each one notices the file on its own next poll, so the case where both copies start anyway "at once" is never really exercised. The test should be able to hold the answer and then release every waiting copy at the same instant, so that the race is tested for real.

Today answerBoxesAsTheUser runs on a QTimer inside the copy. When the box on screen is the question about another computer's copy, it prints "asked" and then returns early as long as QFileInfo::exists(yesOn) is false. On a later tick it clicks はい. The test side uses answeringYesOn(file) to pass the path through MILTEA_TEST_ANSWER_YES_ON, and writeFile(yes[0], {}) to release it. In computersThatBothStartAnywayRunOneCopy with atOnce, both copies share "yes 1". Each copy still discovers the file on its own timer tick, so the two answers are spread out by however far apart those ticks fall. That is not "together", and the race the test is named for may rarely or never happen.

To release all waiters at one moment, I want something they block on rather than poll. A lock fits well. The test holds an exclusive flock on the answer file, and each copy, once it sees the question, opens the file and takes a shared flock. That call blocks until the test closes its descriptor, and then every blocked copy wakes at once. Blocking inside the timer slot is acceptable here because the user is meant to sit at the box until answering. The copy has already printed "asked" before it blocks, so the test can still confirm the question was shown. I close the copy's descriptor right after acquiring the lock; only being let go matters.

On the test side I replace answeringYesOn with a small RAII class, Answer. It opens the file O_RDWR|O_CREAT and, when held, takes LOCK_EX. give() closes the descriptor, which releases the lock, and the destructor calls give(), so a failing QVERIFY never leaves a copy hung on a lock. answeringYesOn becomes a member so the path and the lock travel together. It is non-copyable because it owns a descriptor. For lockNamingAnotherComputerThatStaysAsItIs, where the answer should already be there, I construct it with held false. The file is created but never locked, and the copy's shared lock succeeds immediately, just as writing the file beforehand used to.

There are edge cases. If the copy's open fails (fd -1), flock fails and it simply proceeds to answer. That is no worse than before, and I cast the results to void deliberately. O_CLOEXEC matters on both sides. The test must not leak its exclusive-lock descriptor into the spawned copies, or the lock would outlive give() in a child. The copies should not leak theirs either. flock locks belong to the open file description, so closing the test's only descriptor is what releases them.

In computersThatBothStartAnywayRunOneCopy I build two Answers, first and second, and point yes[1] at first when atOnce. first.give() then frees both copies simultaneously, and in the other case second.give() follows after the first copy has told "runs". Both answers are held from the start, so no copy can answer before the test means it to. The comments describing the behaviour change from "once the file is there" to "once the file is let go".

What the tests should pin down stays the same: both copies are asked, the lock still names the earlier copy before anyone answers, and exactly one of them reports "runs". Now, in the atOnce case, that check is made with both answers arriving at the same instant.